Transient notices in the app are shown in different ways. The users page draws its own snack label, while chat services emit bare strings, and the unavailable-model offer goes through a signal of its own. The wanted outcome is a single snack bar in the window for every notice. It sits above the page, is announced to screen readers, can be closed, and carries an action button when the notice offers one.

Today the users-page tests check `page.snackLabel()->text()`. That means the page owns a label and paints its notices itself. The `changes` test already spies on `snackRequested` and compares the first argument as a string. It also checks the label, and that check becomes meaningless once the window's bar shows the text. I drop the label comparison in `changes`. In `deleteConfirmation` I add a `snackRequested` spy and compare its last emission with "User deleted" after `actionFinished` fires. The page no longer has a label to read, so the signal is the contract.

Elsewhere notices become a structured value carrying text, duration, action label, action callback and a persistent flag. The controller tests read `.value<Notice>().text`. The users page probably still emits a plain string here, since these tests call `toString()`. That needs a look if the page moves to the structured value too. The end-to-end test covers what the bar actually shows. The unit tests should pin down that exactly one snack is emitted per change, with the expected text. They do not check that declining the delete emits nothing; that branch only waits briefly.